The customize sheet's fonts page and the page setup dialog each run their own colour dialog. Each keeps its own set of custom colours, with different starting values, and each has its own test hook with a different shape. A custom colour saved in one dialog is missing from the other. Both pages should share one colour dialog, one set of custom colours that persists for the session, and one way for tests to stand in for the dialog.

Today `run_color_dialog` in the customize code builds a CHOOSECOLORA itself. It uses a palette of sixteen colours filled with white and a `ColorDialogHook` that receives a COLORREF and the custom array. Page setup's `choose_color` repeats that work with its own palette, zero-initialised, and a separate `ChooseColorFn` seam. The two also handle failure differently: `report_dialog_failure` on one side, and `show_error` when `CommDlgExtendedError` is set on the other. I'm moving all of this into one shared chooser in `win/base/color_chooser_win.h` with a single palette that starts white. Both callers become thin wrappers, and page setup's helper becomes `pick_color` so the name doesn't clash. I need to check that a plain cancel, with no extended error, still reports nothing on either page.

The seam takes the raw CHOOSECOLORA by reference rather than the simpler colour-plus-array hook. That lets the page setup test keep asserting CC_RGBINIT. In this customize test, TearDown clears the new seam. The fake checks `rgbResult` against the question's back colour and checks that `lpCustColors[0]` is white on the first run and 9,9,9 on the second, which pins down persistence across dialogs. Because the palette is now process-wide, EditorTest::SetUp has to reset it so tests don't leak into each other. Page setup's expected first custom colour changes from 0 to white.